The floating hex window is placed by its client area and the main window's, leaving out title bars and borders. It only ever looks at the primary screen's width, and it can end up over the main window. It should stand beside the main window measured by the frames, to the right if it fits there, and to the left if only the left is free. It should always stay inside the available area of the screen the window is on. The info panel should follow the same rule, on the left.

Right now HexaWindowFloat::Event_Open takes h->geometry(), which is content only. It computes placeLeft as min(hostLeft + hostWidth + 3, availableWidth - viewWidth - 3), where the width comes from QGuiApplication::primaryScreen(). That has several problems. The frames are ignored, so the gap and the clamp are off by the border width. The screen's left offset is never used, so a second screen breaks it. Height is never checked. When there is no room on the right, the window slides over the main window even if the left side is free. InfosWindowFloat has the same kind of logic through PanelPlacement::infosLeft, mirrored. Patching placeLeft would still leave two copies.

I'm putting the rule in a pure helper, WindowPlacement::beside, which works on plain boxes. It tries the preferred side, then the other side, and otherwise picks whichever covers least of the main window, keeping the preferred side on a tie. The top stays level with the main window, pulled up only as far as the area's bottom needs. A Qt wrapper, WindowFrames::placeBeside, feeds it frame geometries and the screen. Both floats call the wrapper, and placeLeft leaves the header. Table tests cover each branch, including the tie, pulling up, a top panel and a second screen. The hexa test should check the frame position against beside and check that the frame stays inside the area.